Opening a large mailer log with no cut set takes too long. The whole text has to be read before the analysis can start, and the analysis then runs as a separate pass. These logs run to gigabytes, so the user sits through two waits in a row. The text should be analysed while it loads, using both cores. Questions raised during the analysis must still show the offending line in the window. The log's kept mark must stay correct.

Right now LoadAndAnalyze calls LoadLogText, then optionally CutLog, then the "Analyzing" pass, one after another. When Log->CutSize is zero or less nothing has to be cut, so nothing forces us to hold the whole text before analysing. The viewer is getting LoadFromFileInPlace, which hands each piece to a sink once the text holds it. I'll add LoadAnalyzing(whole) to the child form. It runs the pass on each piece while the second thread reads and indexes the next one. The cut path keeps the old sequence, because a cut needs the full text.

Some details need care. The pass already lets events run on the 20 ms clock, so KeepLoading must not call LetEventsRun as well, or the window paints twice as often as it needs to. A LoadingInPlace flag makes it call only Env.Ui.KeepAlive. The progress bar setup moves into StartLoadProgress so both paths share it. The mark is normally taken from the text, but mid-load the last lines aren't indexed yet. MarkOfFile therefore reads it from the file's end, and probably falls back to Text() if the file won't open.

The test should use a deep file, say 80000 lines with a failing line at 70000. It must check that the message names line 70000, the caret stays there, and LineCount and the "Analysis complete" status come out right.